When a crashed test is recovered from its journal and saved, the saved data file carries only the readings, interval and channel names. It lacks the test record that a normally finished test has: start and end times, probe, range, scale, channels on, card, auto-test and so on. Recovered tests should be saved with that record, with a note saying they came from the journal.

Today SaveRecoveredTest turns the recovered rows into a PeriodicDataSet and hands it to WriteTestDataFile with just the interval and channel names. Journal headers now carry the test's settings too: range, screen scale, channels on, card and auto-test. So I can build a TestRecord from the JournalHeader and write the file through WriteTestDataWithRecord instead. I'll keep this in a small RecordOfJournal helper next to ToPeriodicData. It fills the station details, takes the start from the header's startTime, and converts the screen scale with FullScaleOf. It copies the probe, channel names, range, channels on, interval, row count, card and auto-test, and marks the record as recovered from the journal.

The journal stores no end time, so I derive one. The first row is read one interval in, so the end is the start plus the interval times the row count. With no rows I leave the end unset rather than invent a zero-length test. A version-one journal reads back with an empty range and no channelsOn, and the record should pass those through as unknown. A test should save a recovered journal and check that the file's record carries these fields, the derived end and the note.